The More Options page in the title menu has no accessibility settings. A player who cannot tell red from green, or blue from yellow, cannot pick colours that suit them. Nobody can ask for marks that show each settled cube's layer without relying on colour, turn down shaking, turning and fast flashing, or make the HUD, menu and page text larger. Each of these should be a line on More Options, stored in Quadrelon.ini like the other settings. The menu tests should check how each line steps and what it reads.

Today the More Options page has twelve items, ending at item_demo_after and item_back_to_options. The test fixture keeps its own enum for the item positions and expects menu_items.size() to be 12. Each item pairs a stepping case in step_more_options_item with a text case in more_options_item_text, and most stored values go through step_ini_number, which clamps against the ini_keys entry. I am adding four items: colour palette, layer marks, calm motion and text size. That means four new TIniSettings fields, four ini_keys rows (the array grows from 47 to 51), four enum entries before back, and a new place table. Sixteen lines no longer fit at the old 29-unit spacing, so they go 21 units apart, from 400 down to 85.

The palette has four named values and wraps around, so stepping left from the design palette lands on high contrast. Layer marks and calm motion are yes/no values that flip. Text size is the odd one. Its values are 100, 125, 150 and 200, which is not an even step, so clamping a number by a fixed step will not work. I step through the index in the ui_scales list instead and stop at both ends. A value that is not in the list, such as one typed by hand into the ini, restarts from index 0, the design size. The ini rows for these settings use word tables, so the file accepts only the listed words or numbers.

The test fixture's enum gains the four items in the same order as TMoreOptionsItem, and the expected count becomes 16. The step table should check several cases: palette stepping right from design, wrapping from high contrast to design, and wrapping left from design. It should also cover layer marks flipped by Enter, calm motion flipped off by Right, and text size going 100 to 125, holding at the 200 end, and stepping left from 150 to 125. Each case checks the exact label it produces.